The PSD reader's sources are formatted inconsistently with the rest of the project's style. Continuation lines use tabs instead of aligning under the opening parenthesis. Trailing comments sit two spaces from the code rather than one. Switch cases are indented inside the switch. Binary operators start wrapped lines instead of ending them. The wanted outcome is that this header and its siblings follow one consistent formatting. It should involve no change in behaviour, so later diffs stay about substance.

The header for PSDChannelReader declares its constructor with the parameter list wrapped after `width`, continued with a tab. The private members carry trailing comments spaced two blanks from the code, at varying columns. I want the declaration to match the definition in the implementation file. There the continuation aligns under the opening parenthesis and the initializer list uses space indentation. So I rewrap the parameters to fill the first line up to `height` and align the rest. I also pad the member comments so they line up in one column, one space after the longest declaration.

This is purely whitespace. The parameter names and order stay the same, and so do the member types, their order and the comment text. Nothing about construction or layout changes. The same pass touches the sibling sources: case labels go flush with `switch`, `&&`/`||` move to line ends, `}  // namespace` becomes single-spaced, and a stray blank line goes away. A build plus the existing reader tests should show identical results. What matters is that no token other than whitespace moves.